Under load, a busy worker can now hold one more request posted ahead, which starts when its current run ends. If the current reply is sent in place from the worker's reply area, that area stays tied up until ZeroMQ's thread lets go of it. The waiting request then has to wait for a wake-up as well. For small replies that wait costs more than a copy would, so a small reply should free its area at once.

Today, sendReply sends a built reply in place from the area whenever areas.otherHeld() is false, and copies it into malloc'd memory only when the other area is still held. Sending in place keeps the area alive inside ZeroMQ until its I/O thread frees the message. Normally that is fine. But when a request posted ahead is waiting for that area, it has to wait for the release and a wake-up. I will add a keepArea parameter, defaulting to false so existing callers keep their behaviour. When it is set and the reply is at most a size cap, sendReply copies the reply instead. I pick 64 KiB as the cap because a copy that size is cheaper than the wait. Larger replies still go in place, since copying them costs more than waiting.

This applies only to the built area. The arena path with arenaOffset always sends in place, as before. The NoMemory path already covers a failed malloc for the copy. The pool's Answer gains a keepArea flag, and the loop has to pass it through when a request is posted ahead. That plumbing probably still needs a look. A test should pin down three things: a reply at or under the cap is copied when keepArea is set, one over the cap goes in place, and nothing changes when keepArea is false.